Saving a float (ie32f), CIELab (ieCIELab) or 32-bit BGRx (ieRGBX32) bitmap as TIFF is not dependable today. These formats have no direct TIFF sample layout, so they should be saved as ordinary 24-bit RGB. The caller's bitmap must keep its original pixel format, and the params should report RGB photometric afterwards. With LZW compression, the page must declare horizontal differencing (predictor 2) only when its rows really are differenced. That way readers such as libtiff decode the same pixels as an RGB conversion of the source.

The writer probably handles these three formats through a fallback path, and I need to check how it works. The risks are that it converts the caller's bitmap in place, or that the photometric and predictor tags it declares do not match the bytes it emits. Predictor 2 is easy to get wrong here. If the tag follows the compression setting while the differencing follows the final row format, or the reverse, a reader gets garbage rows with no error. The intended behaviour is a private 24-bit RGB copy, with every tag derived from that copy and not from the source format.

I prefer converting to a private copy over adding TIFF sample layouts for each format. Float and CIELab would need extra tags that many readers ignore, and BGRx would need channel reordering and an extra-samples declaration. A single RGB path keeps the tag logic identical to the existing 24-bit case. The cost is precision for float data, which seems acceptable for this save path. I also want P.TiffPhotometric set to 2 afterwards, so callers see what was actually written. The pixel-format conversion routine itself still needs a look, to confirm that it round-trips grey values predictably.

The test loops over ie32f, ieCIELab and ieRGBX32, uses LZW (TiffCompression 5), and fills a 9×5 grey ramp. The expected rows come from converting the same source to ie24RGB, so the test does not hard-code conversion maths. The checks are these: the source keeps its format after the save; the params report photometric 2; libtiff reads the page as PHOTOMETRIC_RGB with predictor 2; and each decoded scanline equals ExpectedRow of the RGB copy. Comparing the decoded scanlines checks that the declared predictor matches the bytes actually written.